The tray code still uses GTK status icons, which are deprecated but are what XEmbed trays accept. Today only a small block of helpers is shielded from deprecation warnings. Any status-icon call made elsewhere in the file, for example in the tray change, tooltip or removal paths, can trigger warnings, and a strict build may fail on them. The whole file should build without deprecation noise, and it should say plainly why. The one-line helper wrappers should go so the tray functions read directly, while icon pictures and tooltips behave as they do now.

Right now the deprecation pragmas wrap only three functions in the anonymous namespace: new_icon, set_picture and set_tip. The last two exist only to forward to gtk_status_icon_set_from_pixbuf and gtk_status_icon_set_tooltip_text so those calls sit inside the guarded region. That is fragile. Every new deprecated call outside the block needs another wrapper or it warns. The rest of the file, such as tray_present and tray_remove, probably touches status-icon API too, and I still need to check those bodies.

I prefer one suppression for the whole file over adding more wrappers. It should open right after the includes, with a comment saying status icons are deprecated but XEmbed trays need them, and close at the end of the file after tray_remove_all. Because the entire translation unit is covered, set_picture and set_tip no longer earn their place. tray_change can call gtk_status_icon_set_from_pixbuf and then gtk_status_icon_set_tooltip_text with nullptr directly, as it already does through the wrapper today. tray_set_tooltip can pass to_utf8(text.substr(0, 63)).c_str() straight in. The temporary string lives until the end of the full expression, and GTK copies the text, so the pointer is valid for the call. new_icon keeps its button-press and button-release signal hookups unchanged.

The empty-string case needs care. The removed set_tip comment says an empty text would still pop up an empty tip, and the current tooltip path maps an empty result to nullptr. Passing c_str() directly drops that mapping, so I need to check what GTK does with "". A test should confirm that the file compiles cleanly with deprecation warnings treated as errors. It should also check that tray_change clears the tooltip, that tray_set_tooltip truncates to 63 characters before conversion, and what an empty tooltip shows.